Open and Save in the programmer core currently ask the view to choose a file and report whether the user cancelled. As a result the core is coupled to dialogs, tests have to queue fake dialog answers, and the form keeps a stored "last chosen file" only so it can show the name in the status line afterwards. Open and Save should take the path the user already picked. The UI should own the dialog and the cancel case, and the core should only load or save the given file.

Right now Programmer::open() and save() call view_.chooseOpenFile() or chooseSaveFile(). They return FileOutcome::Cancelled when the result is empty and FileOutcome::Done after they load or save. Failures still come out as a FileError. The form implements those view hooks by running files_.open/files_.save and keeping the answer in chosen_, and then imgOpenClick and imgSaveClick read chosen_ again to show the file. The real decision, which file to use or none at all, is a UI concern that has leaked into the core. The only thing the core does with cancel is return early.

I'll change the signatures to open(const std::string& path) and save(const std::string& path), returning void. I'll drop FileOutcome and both choose hooks from ProgrammerView and FakePorts, and the form will run the dialog itself, return on nullopt, call the core, and show the file it holds locally. The open dialog stays inside edits_->whileShowing, because the poll keeps running while the dialog is up. Save keeps its ordering: the SvoWriter is created before storeSettings(), so a path that cannot be created throws and leaves the shared image untouched. The family-A edits_->kept() call after save stays as it is.

In the tests, the save/open helpers will call programmer.save(path) and programmer.open(path) directly, the WriteFaults case will call programmer.open(path) directly, and BadFilesChangeNothing will pass the name directly. CancelledDialogsChangeNothing no longer means anything at the core level, so I'll remove it together with the filesystem include. The tests should still pin down that bad files throw FileError with the expected message and leave the settings alone, and that an uncreatable save path merges nothing into the shared image.